A line-finding study writes its microwindows to table76 but cannot say how much each window tells about the target profile. We want table79 and table80: degrees of freedom and covered altitudes per window and for all windows together, plus the averaging kernels of all windows together. This lets users judge which windows are worth retrieving.

Today compute_averaging_kernels does everything in one pass. It builds G = K^T Se^-1 K from one weighting matrix, adds Sa^-1, inverts the sum and multiplies by G, and on a singular sum it calls rec::stop(kKernelInverseSingular). For the windows I have to gather G piece by piece across one window, or summed across all windows, so the last step cannot take K itself. The stop is also wrong there: a singular window should get a " singular" row in table79 while the run goes on. I will split the tail out into kernels_from_information(nseg, g, sa_inverse, t2, a). It does the add, the invert and the multiply over nseg by nseg and returns false on a singular sum, leaving `a` unchanged. It writes to no file and no console. compute_averaging_kernels keeps its own behaviour by calling it and stopping when it returns false.

The invert can still throw kMatrixNumbersTooBig, so I document that. G must stay the first operand so the sum matches the old order exactly. A test should pin down that the trace of the table80 kernels matches what the printed digits allow. It should compare one window's result with a kernel study over that window's range, and it should check that a sort run with no noise marks the windows singular instead of stopping.